Reading a row of pixels from a bitmap in its own pixel mode is slower than it needs to be. Every pixel is converted, even though nothing changes. A same-mode read should cost about as much as copying the clipped bytes, because brush strokes do these reads often.

PixelStore::read clips the requested span to [0, width_) and returns false if nothing remains. It then hands the source row pointer and the output pointer to convertPixels, even when the requested mode equals layout_->mode. For that case the conversion probably decodes each component and re-encodes the same value. That is wasted work, and for float modes it is a pointless round trip. I'm adding a short-circuit: when mode matches, memcpy (x1 - x0) times layout_->pixelBytes() bytes from the source row into out and return true. The clipping and the out offset stay as they are, so partial spans still land at the right place in the buffer. I'm also pulling the source pointer into a local so both paths share it.

Doing this check here rather than inside convertPixels keeps that function a pure conversion. It also avoids repeating a mode comparison in every caller. The header for memcpy needs a look to make sure it is included. A test should read rows that are clipped on either side, in the native mode of 8-bit, 16-bit and float layouts. The bytes should match the stored row exactly, and cross-mode reads should behave as before.